Scanning for cards can hang, or can cause side effects, on machines with automounted folders or network shares. The scan touches every mounted volume before it decides which ones could be cards. A mere stat of an automount point mounts it, and a dead network share blocks the whole scan. The scan should rule out volumes that can never be cards before it looks at them at all. A mount point listed twice should count once. The $ORRIVAN_VOLUMES override should keep working as it does now.

Today ScanDrives builds its list from the mounted volumes, apparently through QStorageInfo. It gets each volume's size and readiness, then filters with IsCandidateVolume. So every mount point is queried first, autofs and dead NFS or CIFS shares included, and only afterwards are they thrown out by file system type. The order is the problem. The screen that needs nothing from the volume itself has to run first: the type, the place, and /sys for the backing device. Only the survivors get stat-ed.

So I plan to split the screening. MayBeCardMount takes a MountEntry from the mount table and checks only that entry. It rejects autofs entries and binds of subfolders, and the excluded type list grows to cover more network and pseudo file systems. CandidateVolumes walks the table in order and stats only the entries that pass. When a mount point appears twice, it keeps the last entry, since the later mount hides the earlier one. I pass the stat in as a VolumeStat function, defaulting to a statvfs-based StatVolume, so tests can feed a fake table and a fake stat. A nullopt from the stat means the volume is not ready.

MountedVolume gains major and minor device numbers taken from the mount table. The removable check can then find the device in /sys without resolving the device name. It falls back to `device` when the number is 0. The removable check itself must read from the canonical /sys path. Tests should pin down several things. The stat must never be called for autofs, network, or bind-of-subfolder entries. Duplicate mount points must resolve to the last entry. Table order must be kept. An unready volume must be handled correctly.